In the receipt review window, a failed database read leaves the receipt lines or stock list empty, and nothing tells the user. An empty list then looks like a receipt with no lines. The user should be told when a list could not be read.

Today `fillReviewWindow` and `fillStockList` pass query results straight into the list views and return nothing. Whether the lines query or the stock query failed is lost, and the failure looks the same as an empty receipt. The same holds for `refillReceiptList` and `showReceiptLines` on the host list window, which the review window calls after a review and on close. I keep each `RecordSet` in a local (in `showReceiptLines`, in `lines_` as before), fill the view from it as before, and return whether it read. `fillReviewWindow` returns true only if both its lines and its stock reads succeed.

I could show the message inside the fill functions. But `run` and `closeAndRefresh` refill several lists, and that would stack several messages. So the fill functions only report back. The action that ran them combines the results and calls `shell_.tellUnlessRead` once. That covers the constructor, the reuse path in `openReviewWindow`, the selection-changed slot and the refresh menu, which now need small lambdas.

In `run` and `closeAndRefresh` I call the stock or list refill into a local before the && expression. That way the second refill still runs when the first one fails.

A test should fail one query and check for exactly one notice, with the list left empty.